When two writers save the same document at the same moment, each one writes through the same fixed transient file next to the target. Before opening that file, a writer deletes whatever already sits under its name, so it can remove another writer's write in progress and leave a corrupt or lost save. We want a way to replace a document atomically that two concurrent writers can both use safely. Each writer's content should land whole, and the caller should not have to pick a transient name.

Today `remplacer` takes an explicit `transitoire` path. It unlinks it, tolerating only ENOENT, and reopens it with O_CREAT | O_EXCL | O_NOFOLLOW. It fills it with `remplir`, then in the same function keeps the old version as `.ancien` via `garder_ancien`, renames over `cible`, syncs the parent folder and removes the kept copy through `Menage`. The unlink step is what clears a leftover file, but between two live writers it is also what destroys the other's file. The name is fixed, so the collision cannot be avoided.

I'll move the tail, from the `.ancien` handling through the folder sync and `Menage::retirer`, into an internal `installer(cible, transitoire)` in an anonymous namespace. The existing two-path `remplacer` keeps its behaviour and just calls it. A new overload `remplacer(cible, contenu, mode)` asks `transitoire_unique` for a fresh hidden name beside `cible` plus an open fd. It then fills it and installs. Creating a unique file avoids any unlink, so no writer touches another's transient. I prefer this to keeping the fixed name with some lock, because the rename is already the atomic step.

The header comment has to describe the ".<name>.<random>.tmp" form. I still need to check that `transitoire_unique` creates the file exclusively and reports errno-style codes. Callers that write documents concurrently should probably move to the new overload. A test should run several writers on one target at once and check that every call succeeds, that the final content equals one complete write, and that no `.tmp` files are left behind.